When one workstation loads the system parameters while another workstation is saving them, the load can come back with a mix of values: some keys from before the save and some from after it. A pair like the first and last registration number can then be inconsistent and match neither save. A load should see another workstation's save either completely or not at all. A test should prove this under concurrent saving, on every database engine the parameter tests already cover.

ReadSystemParameters currently looks up every key on its own. It sets parameterID, calls FindRecord and reads the parameter field, so each key is a separate query. When another connection commits a save between two of those lookups, later keys show the new values while earlier keys still hold the old ones. The same loop also writes the "not defined" caption back for empty user fields in the middle of reading, which splits the load up further. I want the whole Parameters table read with one OpenQuery into a map keyed by parameterID, then each key taken from that map. One statement is one snapshot on either engine, and as a side benefit it costs one round trip rather than one per key. If the loop ends with any status other than NoRecord, the load fails. A missing Statistic key still gets kMissingStatistic, and any other missing key still fails. The caption updates go into a second pass that runs after the snapshot and still uses FindRecord plus UpdateRecord.

The test, ALoadNeverMixesTwoSaves, runs a second workstation on its own std::thread, because a connection belongs to the thread that opened it. That thread keeps saving RegNoFirst and RegNoLast with a gap of 5 between them. The main thread waits, for a bounded time, until at least one save has gone through, then loads 150 times and counts every load where the gap is not 5. I assert that all 150 loads succeed, that more than one save happened, and that no load was mixed. Overall time limits stop the test from hanging if something goes wrong.